The tag-method machinery is hard to follow. Its names are terse and inconsistent: IMtable, IMsize, last_tag, TMEntry with its method array, eventnames, luaT_getim. Events are IM_ constants. I want the state fields, types and accessors renamed to read plainly. Behaviour must stay the same, so the rest of the interpreter keeps working unchanged.

Right now the state holds an IMtable of TMEntry rows indexed by -tag. It sizes that table with IMsize and tracks the newest tag in last_tag. It keeps eventnames[IM_N] for the interned event strings. luaT_getim(tag, event) in this header returns &IMtable[-tag].method[event]. Callers that start from a value, such as the collector's gc-method call, go through luaT_getimbyObj. I am renaming throughout the tag module. Rows become TagRow with an on[] array of EV_COUNT entries, and the fields become tagrows, tagrowcap, newesttag and eventstrings. The header accessor becomes luaT_method. I am also adding an inline luaT_methodfor(o, event) next to it, defined as luaT_method(luaT_eventtag(o), event), so the by-value lookup sits beside the by-tag one.

The rename touches everything that reads these fields or calls these names. That includes root marking and hasgcmethods in the collector, and probably the VM and API code too, which still need a look. hasgcmethods also gains a guard that returns 0 when tagrows is NULL, for a state whose opening failed. A test should show that each event still finds the same method per tag, that gc methods on new tags still fire, and that a failed open does not crash.